The channel's message worker threads never go away once started. Each worker holds about a megabyte of stack, so a burst of queries or package lists leaves threads idling for the life of the channel. Workers should end after sitting idle for a while and start again when work arrives.

Today MessageWorkers builds two WorkerPools: queries with kQueryWorkers and packages with one worker, both limited to kMaxQueuedMessages. A pool starts a worker only when the running ones are busy. Once started, though, the worker waits on has_task_ with no timeout and returns only when the pool stops. After a burst, up to kQueryWorkers plus one threads stay alive doing nothing, each holding its stack. The fix I want is an idle timeout on each pool, not a fixed small pool or one thread per message. Then the existing "start on demand" logic also covers restarting after quiet periods. I'm picking 20 seconds, which is long enough that a steady trickle of messages keeps reusing the same worker.

The pool needs a third constructor argument. Work() should use wait_for and record that a thread ended, unless the pool is stopping, so that a later Submit can join it outside the lock. Workers() has to stop counting ended threads. Tests should check three things. Busy workers never time out. Idle ones drop to zero and new workers start for later bursts. A worker that gets tasks within its timeout keeps running them all. Existing tests need a timeout far longer than any test.